The server keeps a client that has never sent any data for as long as a real one, 180 seconds by default. Once --max-clients is reached, new senders are dropped even if some held slots carry no data. Such idle clients should be forgotten sooner and should give way to new senders. The --help text must say so.

Today ServerUsage() gives one rule under --forget-after: a client is forgotten after S seconds of silence, 180 by default, and clients send keep-alives every 60. Under --max-clients it says that once the limit is hit, datagrams from further senders are counted and dropped until a client is forgotten. The server is meant to act differently. A client that has sent no data is forgotten after 75 seconds, or after S when S is shorter. When the table is full, such a client is evicted to admit a newcomer, and only if there is none are further senders dropped. The usage text has to state both rules, or users will misread what the two flags do.

I am extending the existing option entries rather than adding a separate note, because the new rules belong to those two flags. I keep the 20-column indent and the line breaks around the std::to_string pieces. The "or S when shorter" clause covers a small --forget-after value. The help text is only a description, so I still need to check that the server's forgetting and admission code really uses the 75-second bound and evicts a client without data when full. A test should check that eviction and timeout, plus any help-text snapshot.